In the chapter store, the text lookups (chapter name, question text) each repeat the same lock, query and last-row logic. nextSection spells out four separate count reads, each with its own early return on failure. Behaviour should stay exactly the same, including which failure is reported, but with the repetition gone so that new reads are cheap to add and hard to get wrong.

Today chapterName and questionText each take the SqlLock, build a QSqlQuery, run it through m_bank.runQuery, hand back the failure, and then call a free helper that walks every row and keeps the last text. I want one private member that takes the statement and its values, the way scalarInt already does, so the lock and query live in a single place. It must still return none when there is no row and still keep the last row. The free helper then goes away.

nextSection reads questions, right, answered and last answer in that fixed order, stopping at the first failure. I'll move this into a private readCounts that takes the row and reads by row.id, so row.id must already be set before the call. A small stored template chained with && keeps the short-circuit order and records the failure. Tests should pin down that a broken bank still gives the first read's failure text and a nonzero code, and that a fresh copy succeeds cleanly afterwards.